When a text import that touches several tables fails partway and cannot put every table back, the editor still says "the tables are as they were." That is false. The user needs to be told which file is in which state and that recovery is still pending.

This header declares the messages shared by the UI: FailureText, LastFailureText, and a three-argument Ask whose answer comes back as DialogResult::Yes, No or Cancel. Nothing here can describe a rollback that left files half-written. Text import now writes a journal and rolls back through it, and the result is a Rollback that can report that not everything went back as it was. So I declare NotPutBackText(what, failure, putBack). It forward-declares Rollback rather than including the journal header. Its text lists each file's state as given by RollbackLines, adds the first failure only when it is set, and adds the journal note only when journalKept is true. The MainForm import path uses this text when putBack.AllAsItWas() is false and keeps the old message otherwise.

I also declare an Ask overload with named yes/no buttons. It is probably meant for asking about recovery, though its caller still needs a look. A test should cover a partial rollback with no failure set and without a kept journal. The text should then list only the file lines.